On Windows, the program's Shift_JIS (code page 932) output is garbled in a console window whenever the console's code page is not 932, which is common. Japanese text should be readable in a console whatever its code page, and lines should still end in CR LF there. Output redirected to a file, a pipe or the NUL device must stay exactly as today: the Shift_JIS bytes, in text mode. A double-byte character must never be broken in two, however the output buffer happens to be flushed. Linux behaviour must not change.

Today the Console keeps an outputFd and an outputIsTerminal flag and writes buffered bytes straight to the descriptor. On Windows the descriptor is in text mode, so LF goes out as CR LF, and the bytes reach the console as they are. The console shows them through its own code page. Unless that is 932, the Shift_JIS text comes out as mojibake. Terminal detection uses _isatty, which is also true for the NUL device and some pipes, and those take raw bytes. So _isatty is the wrong test for deciding to convert. I want "terminal" on Windows to mean that GetConsoleMode succeeds on the descriptor's handle.

One fix is switching the console's code page to 932 with SetConsoleOutputCP. I reject it because the change would outlive the program and leave the user's console altered. I convert from code page 932 to UTF-16 myself and write with WriteConsoleW, which is independent of the code page, and I expand LF to CR LF along the way. That needs a new outputIsConsole flag next to outputIsTerminal, whose comment should now say what it is for: flush before each read. Everything that is not a console keeps the existing byte path.

The hard edge case is a buffer flush landing between the lead and trail byte of a double-byte character. Converting that half character alone would produce a replacement glyph. So the Console gains leadByteHeld and heldLeadByte. Conversion works in pieces of at most kConsolePieceSize bytes (2048), each made only of whole characters. takeConsolePiece starts a piece with any held lead byte, copies bytes from the text, and holds back a trailing lead byte whose trail has not arrived. It reports how much text it used, at least one byte when length is above zero, so the write loop always makes progress. A piece of zero bytes is allowed: a lone held-back lead byte produces nothing yet. This depends on the output starting at a character boundary, and I state that as a requirement. finishOutput must write any still-held lead byte as it is, so no byte is lost at the end. Its comment should say so, and openFileConsole's comment should explain what counts as a console.

Around this, Windows error reporting should match Linux. A write to a pipe whose reader has gone should read as EPIPE rather than the runtime's EINVAL. That means mapping _doserrno through a small table in the platform layer. The conversion itself probably relies on a cp932 helper and needs checking against it.

Tests should cover takeConsolePiece directly, since it is platform-free. ASCII longer than one piece should split at 2048 bytes. A lead byte at the end of the text should be held back, come out at the front of the next piece, and count toward the bytes taken. Lone single-byte katakana should not be mistaken for lead bytes. Text of one lead byte alone should give a zero-byte piece while still taking that byte. finishOutput should emit a held byte.